The BMP reader should not depend on the header's image-size field. Files whose field is zero, too small, or far larger than the file should still decode to the right picture. Only the zero case is checked today, so a bad field could silently break decoding.

The only test of the image-size field today sets it to zero with width 8. Assuming 3 bytes per pixel, which the new comment's 15 bytes for width 5 implies, that gives 24-byte rows that need no padding. So the test never shows whether the reader gets padded rows right, and it never tries a nonzero field that disagrees with the dimensions. The reader probably uses a nonzero field as the pixel-data length. A field of 1 would then cut the picture short, and a field of 1 << 30 could drive a huge allocation or a rejection. I still need to check the reader itself and make it take the size only from width, height and the row stride rounded up to four bytes.

I am replacing the test rather than adding a second one, because zero is just one value of the same rule. The new test loops over 0, 1 and 1u << 30 with a 5×3 image, so each row pads from 15 to 16 bytes. For every value it must return BitmapStatus::Ok and ExpectPictureMatches, and the assertion message names the field so a failure points to the value that broke. The short-pixel-data test remains responsible for files that really end early.